The recorder's "fired" column is wrong in places where it matters. Today a row counts as fired if the potential rises faster than the stimulus can push it, or if it stays 30 mV up 0.4 ms after the pulse ends. That second test can mislabel a large passive response. Separately, the peak is only looked for 10 ms after onset, so a late spike is missed: an anode-break spike after a long hyperpolarising pulse, or one with a latency over 10 ms near rheobase. Fired should mean the membrane itself regenerated, and it should hold across tetrodotoxin doses and long pulses.

Right now the header defines fired by two tests. The first applies while the potential is above baseline. It asks whether a one-sample rise exceeds what the stimulus alone can give plus RegenerationMarginVPerS (30 V/s). That stimulus term is amplitude × min(duration, dt) / capacitance, and it only counts while the pulse is on. The second test is the outlast test: OutlastMs (0.4 ms) after the pulse, is the potential still more than OutlastMV above baseline? The loop runs only up to the peak index, and the peak is searched within PeakWindowMs (10 ms) of onset or up to the next row.

The outlast test is a heuristic about passive time constants, not about regeneration. It assumes a passive membrane has shed most of its charge within 0.4 ms. With a big enough current, a passive bump can still be 30 mV up at that moment. Near-complete sodium block can give a real but small spike that the test treats ambiguously. Ending the rise test at the peak also means a spike after the highest sample, such as a late spike lower than a passive hump before it, is never examined. And 10 ms from onset is not enough when the pulse itself is long: an anode-break spike can only come after the pulse ends.

I want one physical criterion in place of the two tests. From C dV/dt = I_stim − I_ion, the quantity dV/dt − I_stim/C is the net ionic current per capacitance, positive when inward. Above baseline, a passive membrane's ionic current is outward. A spike's ionic current is strongly inward. So the rule becomes: anywhere in the response window, while above baseline, v(i) − v(i−1) − passive exceeds RegenerationRateVPerS·dt. I set the threshold at 20 V/s. Passive responses stay under about 1 V/s inward and the smallest spikes are well above 100 V/s, so it sits between them with room on both sides. On the first and last samples, the current may fill only part of the sample, and I keep the term at its maximum for those. That way the stimulus can never be mistaken for a spike. A hyperpolarising pulse contributes zero to the term, which only makes the rule stricter. I drop RegenerationMarginVPerS and OutlastMs. OutlastMV and DetectOutlastMs stay, because log-free detection still uses them.

The window becomes ResponseWindowMs(duration). It is the larger of PeakWindowMs and duration + LateSpikeMs (10 ms), still capped by the next row's onset. The peak and fired both use it, so the PeakMV comment changes too. The unknown case gets simpler. Fired now takes the window's end and a `complete` flag. It returns empty if the pulse was cut or the recording ended before the window was seen through; reaching the next row counts as seen. Measure has to compute the window end and work out whether the limit came from a next row.

Other code follows from this. SinglePulse should record ResponseWindowMs(duration) plus AhpWindowMs, so a single trial covers the whole window. The trial's DurationMs should be the step count the stimulator actually delivers. That value drives both lastWithCurrent and the window, so it probably should come from one shared pulse-step helper rather than an inline rounding.

Tests should compare the recorded fired flag with the model's own ionic current, read step by step: Na + K + Cl currents over c, inward above rest beyond 20 V/s. Run this over a grid of tetrodotoxin concentrations and currents, from below threshold to far above, where the passive response is large. Further tests should pin down that a late or anode-break spike beyond 10 ms is counted as fired, that a narrow band of firing amplitudes is still found, and that logged durations match what was delivered.